In the date picker, clicking on the year, month or day only places the cursor there. Typing new digits then goes into the field instead of replacing it, so entering a year by click-and-type doesn't work as users expect. A click should select the field under it, so that typed digits overwrite it.

Right now DatePicker is a QDateEdit with its own Tab, copy and paste handling. A mouse click inside its line edit just moves the cursor. The existing `calendar` test sets a date, opens the calendar and checks the value text and the accessible value, but nothing covers clicking into a field and typing. The fix I'm planning is to watch the line edit's left-button release and, if there is no selection yet, select `currentSection()`. The press has already moved the cursor into the right section by then. Doing it on release instead of press means a drag still keeps the selection it made, since `hasSelectedText` is true in that case.

In the test, I'll rename `calendar` to `clicks`, since it now covers more than the pop-up. After the existing checks, it should click near the left edge of the line edit, vertically centred, where the year is, type "1990", and expect "1990/10/01". That shows the year was replaced rather than added to.